The new-entry window is too lenient, and it can keep data the person never meant to keep. Text like "abc" only gets a vague "no value" message, and "72abc" or "81.5 mmHg" is probably stored as a number without any warning. A date far in the future, such as 2244/01/01, is accepted. After a failed save, if the person corrects the value and saves again, both the old and the new reading are stored.

What I want: refuse any text that is not wholly a number, and name the field in the message. Refuse dates after tomorrow. Make a corrected retry store only the corrected entry. The chart should show only what reached the disk.

Today the value reader takes a leading number and ignores the rest. The planner tests still accept "x" together with " 81.5 mmHg" and store 81.5, and "abc" falls through to kNoValue. So a typo is either silently trimmed or reported as if the field were empty. I want a separate refusal for this, kNotANumber. Its message names the field, such as Systolic or Diastolic, so the person knows which input to fix. Empty or blank text stays kNoValue. In the window tests, "abc" in Systolic and "72abc" in Diastolic should now each bring up the message for their own field. A year like 2244 should come back as kBadRange. The existing rows for non-finite and over-large values stay unchanged.

The duplicate comes from saveCB_i. If the texts differ after a failed save, it takes the fresh-insert branch and calls insertEntry again. The earlier unsaved entry stays in the document, so the next successful save writes both. That is why the current test expects four entries with values 80 and 82, the last with id 9. I could drop the unsaved entry only once the new one is accepted. But insertEntry probably picks the id from what is already there, and I want the corrected entry to reuse id 8. So I remove the unsaved node before inserting. If insertEntry refuses the new text, I append the old node back to the same parent. It was the last entry, so the order stays the same, and a refused correction such as "82abc" leaves the pending entry exactly as it was. The variable lookup also moves into EntryRules::variableFor, so saveCB_i no longer carries its own loop.

The chart is the other half. A point that shows up before the save succeeds would stay on screen after a failed save, and a second one would be added after a correction. So I add points only after Global::saveFile succeeds, taking them from the remembered plan, and then I reset the plan. The date check compares the calendar day against tomorrow computed in local time. I go through platform::instantToLocal and localToInstant rather than calling localtime_r directly. Imports call it once per row with the same now, so the value for tomorrow is cached.

The renamed window test should pin down this sequence. After the failed save, the Pulse series has no points. A refused "82abc" changes nothing. A successful "82" leaves exactly three saved entries, with the last one having id 8 and value 82.000000. The in-memory variable has three entry nodes, and the chart holds one point, 82. The planner tests should cover the non-number strings, including "0x48" and "7 2", and the boundary between tomorrow and the day after.